A malformed --idempotency-key is only refused once the request is about to go out. Users who mistype a key should get an immediate usage error (exit code 2) that states the allowed form and says that no request was submitted. Nothing should be sent or written before that error.

Today `valid_key` is a file-local helper in the mutation identity source. It requires 16 to 128 characters, each an ASCII letter, a digit, ".", "_", ":" or "-". Because it is local, the send path cannot ask it anything early. A user's bad key therefore travels through confirmation and intent handling before it is turned down. I will move `valid_key` into the public interface unchanged and add `key_refused`, which returns the usage error with its fixed text. In `send_inner` I check the key right after the email-confirmation rule. I skip the check when `options.original_key` is set, because a caller's own key is the caller's to check.

The test should pin the rule at its edges: 16 characters of "0123456789abcdef" pass, and a 128-character key containing ".", "_", ":" and "-" passes. A 15-character key fails, as do a 129-character key and the short "my-key-123". A slash, a space and a non-ASCII byte like "é" also fail. The test should also check that `key_refused` gives code 2 and the exact message.